The per-house period tables (used area, batch area, chart area, night and day temperatures, house and lane occupancy, the occupancy vector and the per-house batch views) are process-wide globals. Every calculation run shares them with every other, so two runs cannot coexist, and tests have to poke module-level state and rely on fixture resets. I want these tables to belong to a single calculation run, passed explicitly to the helpers that fill, average and clear them. The empty-area fuel calculation and the clearing routines should behave exactly as they do today, only on the run's own tables.

Today CalcEmptyAreaFuel reads HouseUsedArea, HouseNightTemp and HouseDayTemp straight from globals. Over the budget periods it divides the accumulated night and day temperature sums by the booked area, or falls back to the house's TomTemp when nothing is booked. It then uses those means, together with period.TempNatt and period.TempDag, to work out the empty-area heating. The four clearing routines, ClearHouseAreaArrays, ClearHouseAreaArrays2, ClearHouseOccupancy and ClearHouseBatchViews, also zero or empty global tables. These tables are defined next to the plan model and reset in ResetPlanModel. The cause of the problem is only that: the data is per run, but its lifetime is the process's.

I'll gather all nine tables into a CalcState type in its own header, core/model/calcstate.h, and have each helper take a CalcState reference. The RlView, RlViewWide and RlViewOmg definitions move there with the tables. The alternative would be to keep the globals and add a "current state" pointer, but that keeps the hidden coupling and makes tests no cleaner. Passing the state explicitly makes every dependency visible at the call site. The other globals these helpers read, Gnd, Houses and TimeAxis, stay global for now. This change is limited to the per-house period tables.

The function bodies barely change. Each access to a table gets the Calc prefix, and the arithmetic, the loop bounds (houses 1..HouseCount(), periods jFirst..jLast) and the field-crop early exit are left as they are. ClearHouseBatchViews still clears and shrinks each house's vector. ClearHouseOccupancy still fills the whole OccupancyVector with zero. The declarations' comments need rewording so they say these are Calc's tables.

There is one thing to watch. ResetPlanModel used to reset these tables, so once they leave the globals, whoever owns a CalcState becomes responsible for its initial state. A default-constructed CalcState has to come out zeroed, the way the globals' value initialisation did. The clearing routines only cover houses 1..count, so a run that depends on entries above count being zero depends on construction. Every caller of these helpers, and every other reader of the former globals, probably in the calculation driver and the chart or lane code, needs updating to thread a CalcState through. I'll have to search the project for the old names, since anything missed will fail to compile. That failure is at least a reliable signal.

The existing tests should move onto a fixture-owned CalcState. The empty-area test should still check the same results: the per-area means (18 and 20), the TomTemp fallback of 15 where nothing is booked, the fuel figures for week 3, and that a field-crop plan (Produktionstyp 4) only clears the accumulators and leaves the stored temperatures alone, so a planted 77 survives.

The clearing test should seed houses 1..3 at the indices -320, 0, 405 and 500, plus OccupancyVector[17]. It should set the house count to 2 and assert that houses 1 and 2 are zeroed or empty, which pins the bounds. Because the fixture owns the state, the tests no longer leak table contents into each other.